The test suites use generic fixture names that say what kind of thing they are, a test, rather than what they cover. Examples are PictureTest, SolidTest, FrameTest, ToggleTest, CameraTest, DragTest and FreeLookTest. In gtest output and in --gtest_filter patterns, "PictureTest.DebugViewAddsOutlines" says little about its subject, and the suffix "Test" is noise. I want each suite named after its subject: the castle picture, the castle solids, the demo frame, the mouse camera. Then the reports read as plain statements and related suites can be picked out by a shared prefix.

In this file the rendering checks hang off one fixture, PictureTest, which derives from DemoRun and holds the Frame struct and the drawing and sampling helpers. Five TEST_F cases use it: the at-rest colours, the level view through the gateway, the window and crenel on the −x wall, the debug outlines, and the textured-versus-coloured comparison. They all look at the rendered castle. The suite name is the first half of every test's full name, so "PictureTest" names neither the subject nor the project area.

I'll rename the fixture to CastlePicture and change every TEST_F first argument to match, because gtest requires the suite name to be the fixture class. The other option would be to keep the classes and only alias names in the filters. That leaves the reports unchanged and helps nobody reading them, so I'll rename the class itself. Dropping the "Test" suffix is deliberate: "CastlePicture.LevelViewShowsTheGreenBackWallThroughTheGateway" reads as a sentence. The test bodies and helpers do not change at all.

The same scheme goes across the sibling test files so the naming is consistent. SolidTest becomes CastleSolid. FrameTest and ToggleTest become DemoFrame and DemoToggle. CameraTest, DragTest and FreeLookTest become MouseCamera, MouseCameraDrag and MouseCameraFreeLook. The parameterised suites need care in two places. The derived fixture's base class has to follow the rename, as with DemoToggle deriving from DemoFrame. Each INSTANTIATE_TEST_SUITE_P must name the new class, or the instantiation won't compile. The instantiation prefixes "Keys" and "Camera" can stay as they are. Anything outside the test sources that matches on the old names, such as CI filters or scripts passing --gtest_filter=PictureTest.*, probably exists somewhere and still needs a look.

No behaviour changes, so no new test is needed. The check is that everything builds, that gtest lists the same number of cases as before under the new suite names, and that all of them still pass. In this file that is the five CastlePicture cases. Listing the tests also confirms that no TEST_F was left pointing at a fixture name that no longer exists, since that would fail to compile.